When a user picks a different file type in the open or save dialog, the next dialog should open on that same type. Today the choice is often lost and the next dialog falls back to the first entry. This matters because users have to re-pick their type every time.

Today `Ask` reads `dialog.selectedNameFilter()` and looks that string up in `names` to store `selectedFilter`. If the lookup fails, it falls back to 0. The dialog probably reports the entry as it displays it, which can differ from the string we built in `names`, such as an entry shown without its patterns. When that happens `indexOf` returns -1 and the user's pick silently becomes 0. The next dialog then opens on the first entry.

I'll keep the exact match on `names` first, since that is correct whenever the strings agree. Only if it fails will I compare the chosen text against each `filters.at(i).description`. If neither matches, I keep the fallback to 0. Loosening the comparison, for example with prefix matching, is riskier, because descriptions could share a prefix.

The test helper `Answer` needs a way to pick a combo entry as a click would. The expectations should then pin the carry-over. After picking entry 1 in the first open dialog, the following open dialog and both save dialogs should start at index 1.